The four facing handlers (look right, look left, look behind, and the invisible state) are near-identical copies. Each sets the facing caption, logs a line, and trims the log. Only left and right also stop the walk at the current position. That rule is implicit, and the copies can drift. I want one place that defines this behaviour and makes the stop-walking rule explicit, with no change in behaviour.

Today lookRight, lookLeft, lookBehind and invisible each write a caption into store(f1).sonsti, call f1.log with their own line, call deleteLines(f1, 1), and return Ending::Check. The only real difference is that lookRight and lookLeft also reset f1.block.Left to store(f1).posit.Tag, which halts the walk in place. lookBehind and invisible leave the block where it is. That asymmetry carries meaning, but nothing in the code says so. It only shows as a missing line in two of the four copies.

I'll write a single helper that takes the caption, the log text and a stopWalking flag, and keep it in an anonymous namespace so it stays file-local. A comment there will state the left/right rule. I'm keeping the four public functions as one-line wrappers rather than replacing them, because other code probably dispatches to them by name, and I don't want to touch those callers.

I must keep the order of operations exactly as it is: caption, then log, then deleteLines, then the position reset. I must also keep the caption and log strings character-for-character. A test should check three things for each of the four handlers: the caption set, the log line written, and whether block.Left snaps to posit.Tag. Only left and right should snap it.